Reading a saved plan file back in is tucked away inside the plan index code, apart from the code that writes plans and the code that checks a file for damage. Callers such as the print menu reach into the index just to open a plan. Reading, saving and checking plan files should live together as one file-handling area, with every caller using it, and behaviour unchanged.

Today the print handler, TMainForm::N3Click, calls planindex::loadPlanFile on the chosen path and keeps printed.Plan in an optional TPRACTDATA. If that throws any std::exception, it treats the file as a plain PDF and hands it to the desktop viewer. Nothing here is broken. The reader is moving into planio next to plan saving and the read-back check, so this caller needs the new include and namespace. The open, diff, index and command-line callers need the same switch, as do the tests. I keep the broad catch of std::exception as it is. I still need to confirm that planio::NotAPlanFile and the other read errors still derive from std::exception, or non-plan PDFs would stop reaching the viewer.

TPRACTDATA is used directly here. It probably reached this file only through the old reader header, so I include plan/Common.h myself rather than count on the new header to pull it in. This is a move, not a rewrite, so I leave the control flow alone. A test should pin down two things. A real plan is still recognised and its Plan record comes back whole. A PDF that is not a plan still falls through to the viewer rather than surfacing an error.